Several source files no longer match what the project's code formatter produces. Some long string-building expressions and initialisations are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. I want these files to match the formatter's output exactly, so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In `LogConferencesBeyond` the two-way message passed to `LogError` is aligned under the opening parenthesis. That pushes the ternary branches far to the right and splits the single-conference message across two lines. In `PrepareExport`, the `if` initialiser that looks up the output file in `BbsFileSet` breaks in the middle of the call chain, before `.Find`. Neither shape is what the formatter settles on. It prefers to break after `LogError(job.run,` so the whole ternary sits on its own indented lines and the single-number message fits on one line. For `bbs_file` it prefers to break after the `=` and keep the call chain whole. The related files have the same kind of drift: concatenations for `refusalDetail`, `print` and `NotDefinedBeyond` need rewrapping, and an over-long `ReadNumberList` initialiser and a one-line `if` need breaking.

I am running the formatter over these files rather than adding comments that turn it off, or loosening its settings to fit the existing layout. Either of those would leave the tree disagreeing with the rules everyone else follows. The change is whitespace only, so the risk lies in the string literals. Every fragment, such as " is not defined yet." and "; name another output file", and each concatenation order must come through byte for byte. The check I rely on is that the format check reports nothing, and that the existing tests on these messages still pass without any edits.